Presenting a frame always reads the whole image back from the GPU and hands it to the window as pixels. On an X server this is slow and wastes the GPU. When the device window is a real native X11 window, frames should go straight to it, while the behaviour with no display server stays as it is. Tests also need a way to make the adapter report a smaller largest texture size.

Right now the header describes a device that always renders on a surfaceless EGL context into its own framebuffer. `Present` reads the frame back and passes it to `CNativeWindow::PresentFrame` with the top row first, and `GetFrontBufferData` returns that kept copy. That read-back is the cost. When the device window can provide a native X11 id, I'll put the context on the X server with a surface on that window, so present becomes a GPU-side blit and a swap. The window's rows are stored bottom first, so the blit has to flip them. The surfaceless path stays for everything else, because headless use must keep working without a display server. The header comment has to explain both modes. It also has to cover one subtlety: after a native present, `GetFrontBufferData` reads the render target. That target still holds the presented frame only until the next frame draws, so a test should check front-buffer data right after a native present.

Separately, `D3DAdapterLimitsForLayer` gains a `maxTextureSize` field. When it is non-zero, `GetDeviceCaps` reports it as `MaxTextureWidth` and `MaxTextureHeight`. Zero keeps the driver's value. `MaxTextureAspectRatio` keeps the driver's size. Tests should confirm that the override shows up in the caps and that zero changes nothing.